The allocation test for the engine's steady state does not exercise user-added band-share rhythm algorithms, and it only bounds spectrum-block allocations loosely (per channel, with a generous factor). Users routinely add such algorithms over every channel's spectrum, so a regression where each block allocates per channel or per algorithm would go unnoticed. The test should run with a band-share algorithm attached and, when not recording, assert a tight per-block allocation budget: essentially the one handed-out rhythm list, plus the history's spectra in data-grab mode. That keeps the real-time path lean.

The test drives the engine with a manual clock and counts allocations. For blocks that produce spectra, it currently only checks that the extra allocations stay within withSpectra * channels * 16. That is loose enough to hide several allocations per channel per block, and it runs without any custom rhythm algorithm, even though users commonly add one that averages a band over all channels. So the budget says little about the spectrum path in the setup people actually run.

I'll build a CustomRhythmAlgorithm from JSON with an 8–13 Hz band, empty channel list and "Average" mode, and register it through addCustomBCIAlgorithm. The engine does not take ownership of it, so it has to outlive the engine. I'll create it before the CortexCore in a unique_ptr, which gets destroyed after the core, and QVERIFY that parsing succeeded. Then, only when not recording, since recording adds file-related allocations I don't want to model, I'll divide spectrumAllocations by withSpectra. Without grab mode each block should allocate only the rhythm list it hands out, sized for all channels at once, so I allow 1.5 per block for slack. With grab mode the history also keeps the list of channel spectra and each channel's new spectrum, so the limit is channels + 3.

The ceiling assumes flat channels (every other one in this fixture) and the band-share algorithm allocate nothing per block. If the engine currently grows a fresh buffer per algorithm or per channel, this test should fail, and the engine code will need to reuse preallocated storage. I'll keep the existing loose bound as well and only add the per-block check. I'll also use a double ratio so rare extra allocations don't trip an integer boundary.